Tearing down a grid with frozen columns, or a table with the selection summary, can crash or misbehave. The viewport's events still reach these helpers while the view is being destroyed, and they query the dying view. Closing a grid should be clean, and resize placement should keep working.

FrozenColumns installs itself as an event filter on rows->viewport() in its constructor. Its eventFilter then decides whether to call place() by comparing the watched object against m_parts.view->viewport(), which is probably the same widget. That call asks the view for its viewport on every filtered Resize event. While the view is being taken down, the viewport can still emit events that pass through the filter. By then, calling viewport() on a partly destroyed view is undefined and may crash. SelectionSummary has the same pattern with m_view->viewport().

The fix is to keep the viewport pointer from the moment the filter is installed: m_rowsViewport in FrozenColumns and m_viewport in SelectionSummary, both defaulting to nullptr in the headers. The filter then compares against that stored pointer. A pointer comparison never dereferences anything, so it stays harmless even if the widget is mid-destruction. I prefer this to removing the filter in a destructor or adding a destroyed-signal guard, because it is smaller and covers events that arrive in any teardown order. The other checks in SelectionSummary, on m_view itself for Move and Resize, already compare pointers and need no change. A test should destroy the view while both helpers are attached and expect no crash. It should also check that resizing the viewport still repositions the frozen columns and the summary.